The test suites have two separate helpers that capture what a call writes to the debug-out file. The container and string-cache tests use one that only swaps the stream. The alert, message-file and install-tree tests use another that also sets the debug flags. Both do the same job in slightly different ways. I want a single shared capture helper that every suite uses, so the behaviour stays consistent and any future fix happens in one place.

Today `container_test::capture_debug_out` takes a `std::function`, points `gFile` at a `tmpfile`, runs it, reads the file back character by character, then closes it and restores `gFile`. It never touches `gDebugFlags`. The other support header has a `trace_of` template that also saves `gDebugFlags`, sets it to a given value (default 1), and restores both afterwards. Callers pass 8 for the alert echo test. The two helpers differ only in flag handling, and the tests are split between them by accident of history. So I'll move one helper into its own header and include it from both support headers' users. The temp-tree header will include it in place of `common/vqdebug.h`, and the container support header will drop its vqdebug include.

The edge case is flags. The hash tests call `hash_report` with no flag argument and rely on whatever `gDebugFlags` already is. The trace test sets `gDebugFlags = 1` by hand before capturing. The new helper probably has to leave the flags untouched when none are given. Callers that relied on `trace_of`'s implicit 1 must then pass 1 explicitly, as the message-file and install-tree tests now will. The vector and hash test files drop the `using` of the old name and include the new header. The existing report and trace assertions are what pin this down. The reports must still print identical text, the "not newer than" and "Could not locate installation directory" messages must still be captured, and `gFile` and the flags must be restored afterwards.